When an input file holds sample values that no real audio holds, the render pass reads and processes them without comment. Nothing tells the user that the input may be corrupt or wrongly decoded. The wanted outcome is that the render still runs as before, and that the input carries a note naming such samples once the pass is done.

Today runPass reads the input in chunks of whole blocks into an AudioBuffer. It feeds each chunk to the input meter when there is one, runs it through the processor and hands it on, and after the loop releases the processor's resources and finishes the output. Nothing in that path looks at the values themselves. Implausible samples, probably non-finite or far out of range (the exact rule belongs to the scanning helper), pass silently into the meter and processor. I am adding a small ImplausibleSamples accumulator in the input tools. It scans each chunk's read pointers for numChannels and the frames actually read, right after a read, so the processor never gets to alter what is checked.

I attach the result through input.addNote only after the loop, and only when the note is not empty. That keeps clean files free of notes and gives one summary for the whole file instead of one per chunk. Only the read count is scanned, so stale data in a short final chunk never counts. Scanning is per chunk, so memory stays bounded, and the header comment should say that a note is produced. Tests should pin down three things: no note for normal audio, exactly one note when bad samples appear in any chunk, and no flagging from leftover buffer content past the last read.